The main window's handlers are still named after controls and event types: Command1_Click, Command3_Click, mnuSaveAs_Click, Form_KeyDown, Timer1_Timer and so on. Reading or testing the window means knowing which numbered button or menu control each name stands for. The header comment even says these names are kept because the team uses them. I want every handler to be named for what it does: open, save, save as, export, record, find ports. Nothing the user sees should change: the menus, their captions and object names, F1/F2, and the order in which commands call each other.

In this file the File-menu and export handlers call one another by their control-derived names. Save calls mnuSaveAs_Click when the file is still "Untitled". askToSaveNewData calls mnuSaveAs_Click when the answer is Yes. mnuExport_Click just forwards to Command3_Click. Command3_Click calls Command1_Click(1) to stop a recording when StopFlag isn't 1, then writes Export.txt in the program folder. mnuNew_Click has an empty body. None of these names tells a reader what happens. The real cause is the naming convention itself, not any behaviour, so this is a pure rename with no logic touched.

I'm renaming by purpose: onOpen, onSave, onSaveAs, onExportText for the menu item, onExportButton for the button, onRecordButton for Command1, onExportCsv, and onNew. I'm keeping the menu item object names like "mnuOpen" and "mnuSaveAs" as they are. Those are object names that tests or lookups probably find with findChild, and changing them would change observable structure. Only the member functions change. I considered folding onExportText into onExportButton, since it only forwards. I'm not doing that: the menu item and the button stay separate entry points, and tests may check that one command runs another. The header says the virtual slots exist for that reason, so onRecordButton and onSaveAs stay virtual.

The rename has to be done everywhere at once. That means the header declarations and their comment, the buildMenus wiring (which uses member pointers, so the compiler will catch misses), the QShortcut lambdas for F1/F2, and the aboutToQuit hook that calls the unload routine. The benchmark harness that calls Form_Load needs updating too. Tests that override Command1_Click or mnuSaveAs_Click are the risk. Without override they would quietly stop overriding, so I'll grep the tests and make sure those overrides carry override. The tests should still show that Save on an untitled run goes through onSaveAs, and that the Export menu reaches onExportButton and stops recording through onRecordButton(1).